CallWrapperMethod carries its own copy of the native-method call sequence: evaluate the arguments, run the handler, and register an object result as a temporary. CallDirectMethod already does the same work. Having two copies lets them drift apart, so a fix to one could silently miss shared-wrapper calls. There should be one path for invoking a native method.

CallWrapperMethod first takes a TJObjectRef hold on the wrapper with kRestore, so the wrapper stays owned while the arguments and the method run. After that it builds a TArgList, calls EvaluateArguments, invokes method->Handler on the wrapper, and passes an object result to m_Scope->AddTemporary(o, true). Judging by the start of CallDirectMethod and its comment, everything after the hold is what that function does too. I'll keep the hold in CallWrapperMethod, then have it return CallDirectMethod(wrapper, method, args). The hold is a local in the caller, so it still covers the whole call, including the temporary registration.

I'll also add a note to CallDirectMethod's comment saying that shared-wrapper calls go through it and that the caller holds the wrapper. That way nobody adds wrapper-specific handling there. A test should call a wrapper method that returns an object. It should check that the result is still registered as a temporary and that the wrapper stays held when an argument expression reads it through a callback.